When the USB-serial converter is unplugged or lost, the status window gives no lasting sign of it. The driver starts its recovery, but the operator sees at most a brief red flash or an orange "bad communication" flash, which then clears. The status box should turn red and read " USB ERROR " for as long as the port is gone, and return to normal once it is back. A lost line should be obvious at a glance, not mistaken for a passing timeout or a bad reply.

Today the status box colour comes from two flags. m_red is set by redflash, and m_orange is set by maakoranje and cleared by oranjetimer_Timer. Each of these three places works out the colour on its own: maakoranje sets Orange only when not red, the timer restores statusboxcolour only when not red, and redflash picks Red, Orange or the normal colour. There is no state for a lost USB port, so nothing in the form can keep the box red while the driver core runs its recovery. The core already reports the loss through the report interface with fault 8021, so the form needs a matching usberror(bool) entry point, forwarded from the report adapter the same way redflash is.

If I add an m_usb flag alongside the others, a fourth hand-written colour choice would let one path leave it out. An orange flash ending mid-recovery, for example, could paint the normal colour over the USB red. So I am moving the choice into one refreshboxcolour, with red (m_red or m_usb) above orange above statusboxcolour, and having maakoranje, the orange timer, redflash and usberror all call it. When on is true, usberror also writes " USB ERROR " through setstatustext, so the text obeys the rule that it waits while an orange flash runs. Like redflash, it repaints the viewport right away, because the recovery may hold the line without passing events.

A test should pin down four things. A redflash(false) during a USB error keeps the box red. An orange timeout during the error keeps it red. usberror(false) falls back to orange if a flash is still running, and otherwise to the normal colour. The " USB ERROR " text shows after a pending orange flash ends.